Today every message the driver shows goes straight to a Windows message box through a process-wide hook, with the calibration text exported as a global. Messages should go through the platform layer and per-driver state instead, so that tests and non-Windows builds can answer them without global state.

Right now PloverMessageBox checks a file-static g_messageHook and otherwise calls MessageBoxA, and callers pass a raw Windows UINT type. kCalibrationMessage is exported, so each caller rebuilds the calibration notice itself. That ties the messages module to windows.h and to one global. Elsewhere the driver is moving to an explicit PloverState with a platform pointer that holds the clock and other services. Messages should follow the same route: Tell takes the state and forwards to s.platform->messages.tell with its context and an OK-only flag. TellCalibrationNeeded wraps the calibration text, which can then move into the anonymous namespace. Everything goes under namespace plover.

Callers of PloverMessageBox and SetPloverMessageHook have to change. Tests now set PloverPlatform().messageHook, and their hook signature takes an unsigned type instead of UINT. A test should check that the automatic-calibration path reaches the hook exactly once, with the calibration text and the OK style.